When a port is already open, giving it a handler for just one kind of trigger event should be enough for the dispatcher to start sending trigger notices to the port. Removing that handler, with no other trigger handler left, should stop them again. This should hold for every trigger event the port offers: plain trigger, avail, data, status, timer, line error, modem status, out-buffer free, out-buffer used and out-sent. It probably does not hold for all of them today. The result is missed events, or wasted notices after the last handler is gone.

The port owns a dispatcher while it is open. The dispatcher only delivers trigger notices if the port has asked it to, and the test fixture's fake dispatcher exposes that request as OwnerHandlerInstalled. The port has ten separate setters for trigger events, from SetOnTrigger to SetOnTriggerOutSent, and they do not all take the same signature. I suspect the check that decides whether the port wants notices, or the point where it is re-run, does not cover every one of these setters. Clearing a handler may also never withdraw the request. I still need to look at each setter and at whatever helper recomputes "does any trigger handler exist", so every path ends in the same place.

The rule I want is simple. With the port open, the request to the dispatcher matches whether at least one trigger handler is assigned. It is set when the first one arrives and cleared when the last one goes. Each setter should trigger that same recomputation. I do not want a per-setter install call, because those drift apart as events are added and make removal hard to get right.

To pin this down I will write one test that walks a table of ten assigners. Each assigner is a std::function<void(bool)> that either sets a no-op lambda of the right signature or resets the handler to an empty event of its type. That table needs the functional header. First I assert that a freshly opened port has not asked for notices. Then, for each event in turn, I assign it and expect the flag set, and clear it and expect the flag unset. Each event is cleared before the next one is tried, so every event is tested alone, and leftover state from one event cannot hide a missing case in another. Writing ten separate tests would repeat the open and assert steps ten times for little gain. Streaming the index into the failure message keeps a failure traceable to the event that caused it.

Cases this test does not cover are assigning handlers while the port is closed, and two handlers overlapping, where clearing one must not withdraw the request. Both are worth checking in the implementation, even though this test only fixes the single-event case.